The JPEG tests can only use the few committed sample files: baseline, progressive and greyscale. That leaves the decoder's harder paths untested: four-channel CMYK and YCCK pictures as Adobe writes them, and progressive files whose scan count is controlled, such as ones with many tiny scans. Checking in more binary samples would make each case opaque and hard to change. The test support code should be able to build these JPEGs in memory from raw samples, so each case states its own picture and expected result.

The test support code already builds pictures in memory for other formats. It writes TGA through stb's writer into a byte vector via the appendTo callback. For JPEG there is nothing like that, so the format table leans on committed files. stb's JPEG writer cannot help here: it only writes baseline three-channel output. It cannot produce CMYK or YCCK, and it cannot follow a custom progressive scan script. So I'll drive libjpeg's compressor directly. The decoder being tested uses the same library, so the test target probably already has access to it, though the build rule for the tests still needs a look.

The helper takes a plan and returns Bytes. The plan carries the width, height, component count (1, 3 or 4, mapped to grey, RGB or CMYK input), a YCCK flag, the number of progressive passes, and the interleaved samples. The plan type is declared in the test header, which needs the matching fields. Output goes through jpeg_mem_dest. The library allocates that buffer, so I copy it into Bytes, destroy the compressor, and then free the buffer with std::free. I set every component to 1×1 sampling so chroma isn't subsampled. That keeps the quadrant colours sharp at their edges, and quality 95 keeps the expected colours close. jpeglib.h uses FILE and size_t without including their headers, so cstddef and cstdio come first, and clang-format must not reorder them.

libjpeg's default error_exit ends the process with a message. A test helper doesn't need setjmp recovery the way the decoder does. Instead I report the failure through ADD_FAILURE and abort, so a bad plan can't leave the test running on garbage. jpeg_write_scanlines wants a non-const row pointer, so the row taken from the plan's const samples needs a const_cast. The library only reads it.

For progressive output I write my own scan script instead of calling jpeg_simple_progression. The point is to control how many scans there are. The script has one DC scan, then one scan per AC coefficient from 1 to 63. With two passes, each AC coefficient is first sent without its lowest bit and then refined, which gives 127 scans. With one pass it gives 64. That lets a test land on either side of the decoder's scan limit of 100. The script names only component 0, so progressive plans are probably meant for greyscale pictures. A multi-component plan would likely be rejected by the library and trip the abort. The vector holding the scans has to outlive jpeg_start_compress, so it lives for the whole function. It is attached only when the plan asks for passes.

The tests should pin down a few things. CMYK and YCCK files built from the quadrant picture, with half black in the top right, should decode to the expected half-lime result. A progressive grey file within the scan limit should decode. One with more scans than the limit should be refused.